The manager client in the CLI has no way to reach several backend services that exist on the manager. These are agents, diagnostics, log collections, logs, maintenance windows, feature control policies and live data migration. Commands that need these areas cannot be built, so the client should expose them just as it already exposes measurements, version manifest and server usage.

The client's services come from an X-macro, TESSOCLI_MANAGER_SERVICES. Each entry pairs an accessor name with a service type, and TESSOCLI_CLIENT_SERVICE_CLASS is applied to every entry. The list currently ends at ServerUsageReport, so any service not in it gets no generated client class. Adding entries to the macro is the cheapest route and keeps the new services consistent with the existing ones. Writing separate client classes by hand would duplicate what the macro already generates. The list needs a trailing backslash on the old last entry, and the new last entry must not have one.

Some pairs do not match by name, for example LogCollections with LogCollectionService and LiveMigration with LiveDataMigrationService. I still need to confirm that those type names exist in the generated protocol headers and that those headers are included here. Any other place that expands the macro probably needs the same check. A test should create the client and call each new accessor. It should confirm that each accessor returns a usable stub bound to the right service.